Running a script headlessly parses the entire script into a vector of actions first and only then plays that vector. A very long script is therefore held in memory twice, once as text and once as the full list of parsed actions. The script should instead be played as it is read, so memory use no longer grows with the number of actions. What users can observe must not change. A malformed script must still fail with "malformed script: …" before anything is played, including any Save. When a Save fails, nothing after it is played.

Today runScript calls parseScript on options.script. parseScript clears the vector and pushes every ScriptAction into it: each typed character, each escaped "{{", each parsed token, and each Refused codepoint. Only after that does runScript build the HeadlessSession and call play(actions, error). That overload walks the vector, plays every non-Save action, calls save for each Save, and returns false with error_ copied in as soon as a save fails. The whole action list is held in memory for the entire run, and that cost grows with the length of the script.

My fix is to turn the scanning loop inside parseScript into a visitor walk, forEachScriptAction. It takes a std::function<bool(const ScriptAction&)>, and every place that used to push_back now calls visit. A false return from visit stops the walk and makes the function return false. The UTF-8 check and the parseToken errors still set error and return false exactly as they do today. parseScript then becomes a thin wrapper whose visitor appends to the vector, so current callers and the header comment keep their behaviour. I considered a pull-style iterator object that hands out one action per call. The loop has several exits spread across branches, so a callback is by far the smaller change.

The main hazard is ordering. If runScript simply played while parsing, a bad token late in the script would arrive after earlier actions had already run, and an earlier {Save path} would already have written the file. That breaks the current promise that a malformed script plays nothing. So runScript first walks the script with a visitor that accepts everything and discards it, which validates the whole text without storing anything. Only after that does it create the session and walk the script a second time to play it. Parsing twice costs some CPU, but memory stays flat, which is the goal. I'll put a comment at that point explaining why the script is read twice.

To share the Save handling, I'm pulling the per-action logic out into a private playChecked. For a non-Save action it calls play(a) and returns true. For a Save it returns save's result, and on failure copies error_ into error. The vector overload of play becomes a loop over playChecked. A new play(std::string_view, std::string&) passes playChecked as the visitor. Both overloads take the same error string, so when the walk stops because a save failed, error holds the save's message. A parse error cannot happen on this second walk because the text was already validated.

Edge cases to think through. A visitor returning false has to stop the walk at every emission site, including "{{" and Refused codepoints, not only tokens. parseScript has to keep clearing the vector first. The header needs <functional> and its own declarations. Beyond this file, I still need to check whether any other callers of play with a vector should move over. The header comments for forEachScriptAction and the new play overload should say that the walk stops on false and that the script is expected to be well-formed.

Tests need to pin down two things. First, a script like "{Click 10 10}x{Save /nonexistent/...}y" exits with code 2, the output contains the typed "x", and there is no "xy", which shows playing stops at the failed save. Second, a script that saves to a temp path and then ends with a malformed token such as {Nope} exits with code 2 and leaves no file at that path. That proves validation happens in full before anything is played.